The Tx and Rx setup pages need to handle bad input and risky actions better. Today an Update converts values that are out of range instead of refusing them. A group of "-1" goes out as 65535 and "12ab" goes out as 12. Long names are cut short, and a setting read from the device can be sent back altered even though the operator never touched it.

What is wanted:
- A bad field is refused. The page sends nothing, says what the field must hold, and puts the operator back on that field.
- Reboot and factory reset ask first, and Enter cancels.
- Closing during an Update finishes it and reports what was not sent.
- A device that answers its settings but not its status shows that status as unknown, not as down.

The removed lines of the receiver test show how Update behaves now. A group of "-1" went out as 0xFF 0xFF and "12ab" went out as 12. A seventeen-character two-byte name was quietly cut to the sixteen that fit. A screen mode of 5, or a baud rate the list has no entry for, was sent back as the list's first entry without the operator touching it. Each step compares the control with the loaded value and sends any difference. That means whatever the control shows, including a coerced or substituted value, reaches the device. For a configuration tool this is the wrong default: the operator thinks nothing changed, or thinks a typo was harmless.

I am going for refusal rather than clamping. Each step gets a check, and a failing check adds a sentence to a list of problems and remembers the first control that failed. If any check fails, Update sends nothing. It shows one warning that ends "Nothing was sent." and puts focus on that first control. For the address fields, focus goes to the specific octet edit. Separately, a step is only built for a control the operator actually edited, so a value read is never written back altered. Choosing the entry the list already shows counts as an edit, which is how the operator can confirm an unknown value. The step's result splits Failed into Refused and NoAnswer, because after no valid answer the device may have applied the value anyway.

The cases I want covered for both pages:
- Group text with letters, a number with trailing letters, 65536, empty, and negative.
- A Full HD bitrate past 16 bits, which exists only on the transmitter.
- A four-digit MAC.
- A name of seventeen "ä", which is 34 bytes.
- An octet of 300, and a blank octet. The blank octet's message shows the address as "0..0.0".
- The subnet's broadcast address, its network address, and a multicast address.
- A netmask with a hole.

Every case also changes the streaming mode, a change that would pass on its own. That proves one bad field blocks everything, not just itself. I check the set codes over TCP, not all requests, because status polling keeps going. So the fixture needs a setCodes helper that knows each page's set commands. It also needs typeKeys, choose (which emits activated, as a real pick does), and dialogText. PageCase grows the extra control ids and a receiver flag.

The name limit should also hold while typing. Keystrokes past 32 bytes of UTF-8 are refused, and so is an insert that would not fit. Update then sends the sixteen characters.

For closing mid-Update, the page must stay up and show a "Closing once…" line. It must finish every step, close on its own, and leave the device table holding the new name and group. If the group step fails with a bad checksum, the warning still appears after the close request. It says the group got no answer and lists the name as not sent.

Reboot and factory reset go through a confirmation whose default, focused button is Cancel, so Enter sends no reboot or reset command. The factory reset text must mention the device, its factory values and the group ID. OK, chosen deliberately, must still reboot.

Last, silencing commands 13, 15 and 17 should leave the LAN, lock and HDCP labels as "?", with a reason in the work line, and an Update must still land. The thread-leak test also needs to count threads after the page opens, because the first window shown starts toolkit threads that live for the whole program.